UTF-8 encoding and decoding is written out by hand in several places: the session recorder, the terminal's byte input path, the macro typing code and the row text dumper. The copies have drifted apart. Some check for surrogates and out-of-range values and some don't, and some stop at three bytes. Each one needs its own care and its own tests. The recorder should keep its current behaviour. It writes only valid UTF-8, replaces ill-formed input with U+FFFD, and carries a sequence that is cut short over to the next read. It should get that behaviour from one shared, well-tested definition rather than a private copy.

Today the recorder has two hand-rolled routines. `rec_append_utf8` maps surrogates and anything above 0x10FFFF to 0xFFFD and then branches on length to emit one to four bytes. `kvx_record_utf8` prepends `pending` to the new bytes and walks them itself. It classifies the lead byte, narrows the second byte's range with `lo`/`hi` to reject overlong forms, surrogates and values past U+10FFFF, and copies well-formed sequences through unchanged. It emits one U+FFFD for a bad lead byte, or for the bytes consumed up to but not including a bad continuation. When the buffer ends inside a sequence, it stashes the tail in `pending` for the next read.

The same lead-byte table appears in the terminal's `ao_utf8_lead` and `ao_utf8_seq` (with the second-byte bounds) and in the macro code's `mac_next_code_point`, and encoders appear in `vt_utf8` and `mac_block_row`. The last of these only goes up to three bytes. That duplication is the real problem. The logic is close in each place, and each copy can diverge quietly. I'm pulling it into a shared header, `tcs_utf8.h`. It has an appender, `TCSUtf8Append`, with an option `TCS_UTF8_REPLACE_SURROGATES`, and a scanner, `TCSUtf8Scan`. The scanner returns a positive length for a whole well-formed sequence, a negative count of bytes to replace with `TCS_UTF8_REPLACEMENT`, and 0 when the input runs out mid-sequence. There is also a byte-at-a-time feeder, `TCSUtf8Feed`/`TCSUtf8Break`, for the terminal's state machine.

I could write a small wrapper local to the recorder, but that would leave the other copies in place. Having the scanner return a three-way result fits the recorder loop directly. A positive result appends the original bytes, which keeps the valid input byte-identical. A negative result appends one U+FFFD and advances by the magnitude. Zero saves the tail as `pending` and stops. `rec_append_utf8` stays as a thin wrapper that passes the surrogate-replacing option. Its comment should say that a recording holds only valid UTF-8.

The edge cases are what the old loop handled implicitly. A bad continuation consumes the lead plus the good continuations before it, but not the offending byte, which then gets scanned afresh as a possible new lead. The scanner's negative return has to mean exactly that count, or the number of U+FFFD characters in a recording will change. A truncated sequence at the end must return 0 and not a negative value, so that the split across reads is preserved. C0, C1 and F5–FF are never leads. E0, ED, F0 and F4 are the second-byte special cases.

The macro typing path needs a looser rule: any continuation bytes after a lead are accepted, and a failing byte stands for itself. The scanner therefore also takes a `TCS_UTF8_LOOSE` option. I still need to confirm that the loose mode keeps the old rule that the lead must lie in C2–F4. In the terminal's bulk path, any result of 0 or less stops and falls back to the byte machine, same as before.

Tests should pin down the recorder output for the following inputs: valid multi-byte text passing through unchanged; an overlong E0 80 80 sequence; an encoded surrogate ED A0 80; F4 90 80 80; a lone continuation byte; a lead byte followed by ASCII; and a four-byte character split at each position across two calls, checking what is held in `pending` and the joined result. They should also cover `rec_append_utf8` with 0xD800 and 0x110000, both of which should produce EF BF BD.